After the first walk of the home directory, offering the finished index is held up by a call that returns freed memory pages to the system. The index should be offered as soon as it is built, and the page release should happen later, so the first answer comes sooner.

Right now walk_the_home calls index.built(), then ::malloc_trim(0) to hand back the pages the walk's batches used, and only then calls announce(index, tell). Anyone waiting for the index therefore also waits on the trim, which can take a while when a lot of memory was just freed. keep_the_index already calls ::malloc_trim(0) after write_it_down, to release the list just written. That later call runs after announce, since walk_the_home has returned by then, so it can reclaim the walk's batches too.

I plan to remove the trim from walk_the_home and widen the comment on the one in keep_the_index to say it covers the walk's batches and the written list, and that it comes after the offer on purpose. One trim replaces two. When walking fails, keep_the_index returns before the trim, so nothing is trimmed on that path. Those pages are simply not trimmed by ::malloc_trim on that path. A test should check that announce happens before any trim. Timing is hard to assert, so I will probably check the order by review.